Room windows depend on static, process-wide values for the server connection and the user's own nick. Every opener has to set them again. They can go stale or point at a frame that is already gone. Room windows should instead always use their own frame's live connection and current nick, so that openers no longer have to keep shared state in sync.

Right now NewRoomWindow and OpenRoomWindow each call TForm1::SetConnection(&IdTCPClient1) and TForm1::SetOwnNick(CurrentNick()) while opening a window. Those setters write a file-level sharedConnection pointer and a static nick. The nick is only a snapshot taken when the window opens, so a nick change afterward leaves it stale. The pointer needs a destroyed-signal hook on the frame to null it out. Calling the setters again at each open is fragile.

Every TForm1 already holds frame_. So I make Connection() and OwnNick() non-static members that ask the frame each time, returning null or an empty string when there is no frame, and WriteLine goes through frame_. TForm1 then depends on the ChatFrame interface, which TMainForm implements, and no longer on TMainForm directly. After that the calls in the openers are dead, and I remove them. Any other callers of the old static setters or getters still need a look. A test should check that a room window sees a nick change made after it opened, and that WriteLine throws TransportError when there is no frame.